When nobody answers a ringing alarm before its sound minutes run out, the bus never says so. The only report comes later, when someone clicks OK on the silent window, and it comes as a normal answer. Watchers should hear at once that the alarm went unanswered, and should hear nothing more for it afterwards.

Right now followRinging emits alarmRinging and wires only TAlarmRun::answered to announceAnswered. The window now has an unanswered signal for when the sound time ends with no reply. That can leave the window open and silent, or close it, depending on closeWhenFinished. So I connect unanswered to announceAnswered with "unanswered". After that, the OK that dismisses the silent window must not announce a second answer for the same number.

I keep the answered connection in a QMetaObject::Connection held by a shared_ptr. The unanswered lambda copies that pointer and disconnects through it before announcing. I use this instead of a per-number "already ended" flag kept on RunningAlarms, because nothing has to be cleaned up afterwards. The window test says closing after the end is no second unanswered, so one announcement per alarm is what should hold. A bus-level test should check that after the sound minutes pass, exactly one "unanswered" announcement goes out, and that a later OK sends nothing.